The datadump database test file carries its own copy of the code that runs the datadump tool and collects its output and exit status, plus a helper that turns CP932 text into UTF-8. Other datadump tests need the same plumbing. It should live in one shared place, so the test files stop repeating it and cannot drift apart.

Today this test builds a command line from PLAYER_TOOLS_DIR, falling back to "tools" when it is unset, and appends " 2>&1". It reads the tool's output through popen into a DumpRun, and reports the exit status via WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally or popen failed. It also defines U(), which converts CP932 literals to UTF-8 because the tool prints UTF-8. All of this sits in an anonymous namespace, so any other datadump test file has to copy it. I am moving it into a shared header, datadump_run.h, under a datadumprun namespace. Here I pull in Datadump, DumpRun and U with using-declarations, so the test bodies do not change.

The cstdio, cstdlib, sys/wait.h and platform/encoding.h includes are no longer needed here, so they come out. The shared header has to include them itself and keep the same behaviour: the env fallback, merged stderr, and -1 on failure. I probably need to mark its functions inline, or place them in a source file, to avoid multiple-definition errors once more than one test uses it. No new test is needed. The existing tests passing unchanged is the check.